The table-driven test for pin maps repeats refusals that another test set already covers. Specifically, these are the pin clash on D5, the out-of-range pin D8 on the USB adapter, and a GPIO map missing CLK, DATA and LE. The same refusal text is pinned in two places, so any wording change to those messages has to be edited twice, and the table is longer than it needs to be. The wanted outcome is for each refusal to be asserted in one place only, and for the pin-map test to say clearly where the other refusals are checked.

The PinMap test AppliedOrRefusedWithItsReason runs a table of cases. Each case gives an adapter kind, the map text, and either the expected applied map or the expected refusal reason. It covers both the USB adapter, applied over its defaults, and a GPIO chip, applied from nothing. Among the refusals are the CLK-and-STATUS clash on D5, "'D8' is no pin of the USB adapter: use D0 .. D7", and the GPIO case "a GPIO link needs CLK, DATA and LE wired (missing: CLK, DATA, LE)". The option tests probably check these same three messages when the map comes in through the command line. That means the exact wording is pinned twice, and a rewording breaks two tests for one reason.

I want each message asserted in one place. The option tests also cover the path users actually take, so I keep these three cases there and drop them here. I'm not moving everything out of this table. It still needs to cover the refusal kinds that only this level exercises: unknown line names, duplicate lines, an empty map, truncated long junk, escaped control bytes, the STATUS/LD clash, the partial readback group, and the clash on the same GPIO line. That keeps both adapter kinds and those failure modes here. I still need to confirm that the option tests really assert the three dropped messages word for word. If one of them isn't covered there, it has to be added before I remove it here.

I'll also extend the comment above the test so it says that more refusals live in the option tests. Otherwise a reader may conclude that the table lists every refusal. Nothing else in the table or the helpers changes.